When a recording is killed or its disk fills up, the writer never finishes the file. The RIFF and LIST sizes are left unset, and there is no index. Opening such a file fails outright: an RIFF size past the end of the file is a read error, and a missing idx1 is a bad format. The frames that were written are therefore lost. What is wanted is a way to read whatever was actually written, so that a temporary recording can still be saved after a failure.

Today Open reads the RIFF header and rejects a riffEnd below 12 or beyond the file size. It then hands off to ParseAvi or ParseWave. ParseAvi depends on idx1 (or the super-indexes) to locate chunks, and without an index it returns AVIERR_BADFORMAT. A file that was killed mid-write typically has zero or stale sizes and no index, so there is nothing for it to work from. Loosening Open itself would weaken the validation that normal files rely on, so I am adding a separate Recover entry point. Open and Recover both go through a shared OpenAs with a recover flag, which keeps Finalise and the rest common to the two paths. In recovery, any RIFF, LIST or WAVE data size that is 0 or runs past the file end is taken to reach the end of the file. RecoverAvi reads the stream headers and then walks 'movi' chunk by chunk, followed by the movi of each AVIX segment. The walk goes through ScanMovi, which takes a depth argument and returns false at the first truncated or non-chunk header so the rest of the file is not trusted. RecoverWave finds fmt and then data. Key-frame flags exist only in the index, so every chunk that has data is treated as a key frame.

If no stream ends up with a single chunk, the result is AVIERR_NODATA rather than an empty reader. The callers also need updating: the vfw open path probably needs an OF_RECOVER flag routed to Recover, and OpenStreamFile retries with it when the normal open fails. Tests should cover a file with RIFF size 0, a truncated final chunk, AVIX segments, an unfinished WAVE, and a file with no chunks at all, which should give NODATA.